Dragging a pulley past the point where the chosen belt still fits makes each drag frame slow. Every frame solves the belt's placements again, even when the belt's length is outside what the travel can give. Drag frames need to stay within their time budget, including when the pulley is pushed against that edge.

Today, whenever a belt is chosen, describeLayout calls geometry::placementsForLength on the layout with the wanted length, which is the belt's tooth count times the pitch. It does this every time, and it is the expensive part. Yet `lengths` already holds the intervals of length the travel can take, each with a shortest and a longest. If the wanted length lies outside all of them, that solve cannot find a place. I check first whether any interval contains the wanted length, inclusive at both ends. Only then do I solve. Otherwise `places` stays empty and the existing Problem path reports that the belt does not fit, as before.

I am keeping placementsForLength as it is and adding this cheap guard in front of it, not making the solver itself faster. The drag logic on the page probably still needs its own bounding of tries near the edge. A benchmark that pushes the pulley past both edges on alternate frames should hold the longest frame under budget.